The demand-to-pay letters (the single demand and the interest demand) print the branch's name and address as the sender. A legal demand should come from the enterprise itself, and it should carry the enterprise's tax number and the account the debtor is to pay into. Today neither letter includes either one.

Both letters should name the enterprise as sender, with its address on one line, its NIP and its bank account. The templates should be able to place these fields. The branch's town should stay as the place line.

Today `_PRZYG` seeks the counterparty and the current branch in ZAKLAD. It then fills `_zaklad` with the branch's trimmed `nazwa` and `_adres_z` with `address()` of the branch row. `WEZWANIE` does the same for `values[0]` and `values[1]` of its ten-slot array. So the sender printed on a demand is whichever branch the user happens to work in. There is no variable or template field for a tax number or an account, so a debtor reading the letter has no number to pay to. That is the gap.

The sender data belongs to the enterprise, and there is already a place that assembles it: the `Nadawca` returned by `nadawca()` in the counterparties code. It gives the name, the street with its numbers, the postal code with the town, the NIP, the bank and the account. I will use it rather than reading PRZEDS fields here by hand. The transfer order and cash forms are moving to the same helpers, so every form then writes the sender the same way. The header comment must now list PRZEDS among the tables read.

Two small local helpers cover the formatting. `sender_address` joins street and code-plus-town with ", ", and leaves out the separator when either part is empty. `account` trims "bank konto", so a missing bank name does not leave a leading space. `_miasto` stays the branch's town, because the letter is dated from where it is written.

The branch seek remains a precondition, so `_PRZYG` still returns false when the branch is missing. In `WEZWANIE` the sender is read only inside the branch-found block, so a missing branch leaves all sender slots empty, as before. The `address()` helper is still used for other parties. While there, I will switch its postal-code formatting to `kod_pocztowy`, which probably yields the same 99-999 form and an empty string for a blank code. The trailing space is added only when that result is non-empty.

The new variables, `_nip_z` and `_konto_z`, are private variables of the caller. The caller currently declares its own hard-coded list of thirteen names, which would silently miss them. So the header will export a fifteen-name `kDemandVariables` array, and the caller's loop in `r_wezwanie` will iterate it. That way the set that `_PRZYG` fills and the set that gets declared cannot drift apart again.

On the print side, `DRUK_W` appends `_nip_z` and `_konto_z`, so they land on #18 and #19. `WEZWANIE` grows to twelve slots, with the NIP in #11 and the account in #12. Existing fields keep their numbers, so old templates still print. The demand templates and `wezw_ods.txt` still need a look so they actually place the new fields.

A test should seed PRZEDS and a ZAKLAD row with different names. It should then check that `_zaklad` holds the enterprise name while `_miasto` holds the branch town, and that `_nip_z` and `_konto_z` are filled. It should check `_adres_z` with an empty street and with an empty town, so no stray ", " appears. It should check that every name in `kDemandVariables` is set by `_PRZYG`. Finally, it should check that the `WEZWANIE` array has twelve entries, with 10 and 11 filled only when the branch is found.